Lines such as "番外篇：某某" or "番外一：某某" are not recognised as chapter headings today, so these extra chapters get merged into the text before them. A 番外 heading should still count as a chapter when a number or 篇 comes between 番外 and the separator.

In heading_level, after the numbered keywords are checked, the code takes the literal 番外 and passes the rest of the line straight to title_fits with its second argument set to true. That true probably means the rest has to start with a separator or be empty. So "番外：…" passes, but in "番外篇：…" or "番外一：…" the rest begins with 篇 or a numeral, and the line probably fails. I can fix this without adding 番外篇 as another literal prefix. After 番外, I skip any run of characters for which is_numeral holds or which equal 篇, and only then call title_fits. This covers 番外一, 番外十二, 番外篇 and 番外篇三 in one loop.

The loop checks at_end before each peek. A bare "番外篇" therefore still goes to title_fits with an empty rest, and that leaves the result to title_fits's rule for an empty rest. The loop is greedy, so a line like "番外篇章…" would skip 篇 and then leave title_fits to decide whether 章 is acceptable. I should check that this case gives the result I want. Tests should pin down that 番外篇：X, 番外一：X and 番外：X are chapters, that prose starting with 番外 is not, and that bare 番外 and 番外篇 agree. The related title-line tightening in the head reader is separate and needs its own tests.